Building into a working copy is slower than it needs to be. The private copy of the target is synced to disk when it is made, and later writes to it are synced too. Yet after a crash that copy is only a leftover that the next build overwrites. Builds should stop waiting on the disk for this scratch file, while the compacted file that replaces the target still reaches the disk before it takes the target's name.

Today the WorkingCopy constructor copies the target through copySynced, which ends with jet::disk::sync. Callers then open path() with DBEngine::OpenDatabase, which only knows synced durability. So every commit during the build waits for the disk, and so does compaction into the file that replaces the target. None of that waiting protects anything. The header's own contract is that the target stays whole whatever fails, and that depends only on the compacted file being on disk before the rename.

I will let copyContent skip its sync and turn the initial copy into a scratch copy. I will add WorkingCopy::open(), which hands back a handle opened with Durability::Deferred, so the header needs memory and jet/dao.h. publish will compact with Deferred as well. The reason is that replaceWithChecked already syncs the compacted file while it checks it, and I should confirm it really does. A test should check that the target survives a failed publish, and that the compacted file has been synced before the rename.